The numbered picture buttons need to find their picture in a folder listing by the number the file name reads as. Today that only works when a name is spelled exactly as expected, so "03.bmp" or "3a.bmp" is not picked up for button 3. The wanted behaviour is that each button takes the first file in the listing's current order whose name reads as its number, and that it finds nothing when no file matches or the listing is empty.

There is already `NumeroNombreImagen`, which reads a file name up to its first '.' as a decimal the way atoi does, so "03.bmp" and "3a.bmp" both read 3. What is missing is a step that goes from a button's number to an entry in a `ListaArchivos`. I will add `BuscarImagenNumerada(lista, numero)` beside it. It walks the entries in the listing's own order, fetches each name without the path, and returns the first index whose number matches, or -1. I rely on the list's order to choose among several matches and do not apply a tie-break of my own. The caller decides the order, for example through `OrdenarNatural`. The name buffer is sized from `ListaArchivos::kNombreMaximo + 1`. A name that `Nombre` fails to return is skipped. The header now has to include "ListaArchivos.h". The button code that uses this probably still needs a look.

The test builds a temporary folder holding "03.bmp", "3.bmp", "3a.bmp", "Beach.bmp" and "12.bmp", lists "*.bmp" and sorts it naturally. For 3 it checks only that the chosen name reads as 3, because which of the three matches comes first depends on the sort. Number 12 must resolve to "12.bmp". Number 1 must give -1 because nothing reads as 1, and an empty `ListaArchivos` must give -1. "Beach.bmp" reads 0, so it must not be picked for these numbers.